The validation helpers for movie output each report failure their own way. Some return an optional message where "something" means failure, and one returns a path-or-string variant. The truth test is backwards and easy to misread. Failures should read the same everywhere: a check is true when it passes, and it carries its message when it fails.

Today `renderProblem` returns an optional string. It is empty when the output can be rendered. It holds a message when the extension is not one the writer makes, when the container cannot hold the chosen codec, or when `qualityProblem` finds a CRF outside the codec's scale. Its siblings `folderProblem`, `readConflict`, `makeOutputFolder` and `qualityProblem` all work the same inverted way. `expandOutputTemplate` uses a variant instead. The caller in the output check ends up testing "if problem" and dereferencing it. I want one `Status`/`Result` shape: it converts to true on success and exposes `error()` on failure, with `Error{...}` wrapping the message.

I'll rename the function to `checkRenderable` and have it return `Error{...}` for each failing case, with unchanged text, and forward `checkQuality` directly. I'll also reword the header comment to say it fails, saying why. Every caller flips its condition. In the output check that means `!renderable` and then `renderable.error()`, which keeps the "cannot write" prefix. The tests must invert their expectations: success now asserts true and failure asserts false. The error messages must stay word-for-word the same.